The Excel export and the other sequence output paths only accept an open library database. That ties the spreadsheet writer to SQL reading, savepoints and database error types, which it should not need to know about. It also means the output code cannot be driven from anything other than a live library, and its tests must go through the database handle directly. Export should read sequences through a narrower source abstraction that the library can provide. The export tests should keep passing unchanged in behaviour once they supply the library as such a source.

Today modExcel::ExcelOutSequence takes a Database& and does its own reading. Its writeSheet prepares a seek statement on tblSequence for Level, Date, Time, Author and Note. It prepares a second statement on tblCall ordered by Number, keyed by the sequence key because two sequences can share level, date and time. Cell-level failures are thrown as DbError, and a local logError function sniffs for DbError to build the log entry. The exporter therefore reaches into the schema and the database error types, even though all it really wants is "give me each sequence record and its calls".

The cause is that reading and writing are fused in one function. I want writeSheet to take an ISequenceSource& and get sequence records through it, with a header callback per SequenceRecord. The library then supplies that source, wrapped as LibrarySource around a Database. I am not keeping an overload that still takes Database&. That would leave two entry points and keep the database headers in the exporter. Callers already hold a Database, so wrapping it at the call site is cheap. The lxw errors become CodedError instead of DbError, since a too-long cell or a libxlsxwriter failure has nothing to do with the database. The same split is happening in modSeqText, where the reader writes into an ISequenceSink instead of owning INSERT statements and savepoints. modPrint::PrintSequence takes the same source. So the print tests change alongside this file.

For this test file the work is mechanical. Every ExcelOutSequence call wraps the database in LibrarySource: the plain write helper, the blocked-target case, the cancellation case, the killMidway case that opens a read-only Database in the child, and the progress-positions case. modGeneral::SetLanguage is still used here, but the include moves from modGeneral.h to Translation.h. I take that to mean the translation functions now live behind that header; I should confirm that SetLanguage is declared there. One call grows long enough that the formatter wraps it.

Edge cases to keep intact include cancellation. The progress label and step calls move into the new loop, and the cancelled test still expects exactly stopAt steps, no written file and a set cancelled flag. The progress test expects positions {0,2},{1,2},{2,2} for two sequences, so the source-driven loop must still report one step before each sequence and one at the end. Keys that no longer exist must still land in missing. The killMidway test needs the temporary file to leave at most out.xlsx behind, whatever the source does. The LibrarySource temporary must also live for the whole call, which it does as a by-reference argument to a full expression.

The tests should pin down that the cell output, the B4 value, the error on an unwritable target and the leftover-file guarantees are all identical through the source. That shows the abstraction changed who reads the data, not what gets written.